Uploads over FTP to a name the program's confirmed record holds no file at still go through the checks meant to tell an old file from a new one. These checks read the name's state before the upload and lean on the upload's time. At a name with no old file they prove nothing and only cost round trips. Such uploads should skip them and be proven after the rename by the size under the file's name, or by the server's digest where it offers one. The file's header comment should say so.

The header comment lists how an upload's arrival is proven. The proofs are the time we set, the freed temporary name, and the digest under the file's name where the time tells nothing. It assumes an old file may sit at the name to be told apart, which is why the old name's state is read before the rename. The tool protocol now gets a "NEW" marker: a NEW command, and a trailing NEW on PUT. The road emits it for names absent from the record the destination's mark confirmed, compared case-folded and NFKC-normalized, and only over FTP with such a record. So the comment needs a case for a name with no old file. There, nothing is read before the rename over FTP, and the size or the digest under the file's name afterwards is the proof.

One consequence belongs in the comment. An upload cut short at such a name is found under the file's name, not before the rename. A test should pin down that a PUT ending in NEW skips the pre-read, leaving `readBack` false. It should also check that a size mismatch after the rename is still reported.